Writing to a dBASE table loads the whole file into memory, even though reading it does not. A table padded far beyond its declared records, such as a sparse 2 GB file, opens and reads without trouble, but updating or appending a record pulls the whole padded file in and can fail under a memory limit. Posting should read only the header and the declared records, as reading does. The record should be written in place, an appended record should go after the last one, and the padding and the file's size should stay as they were.

Today `read_dbase` opens a `FileReader` and reads a piece at a time: the fixed 32 bytes, then the full header its length declares, then records into one buffer. The write path is different. `open_for_write` takes `file.bytes()` from the `FileChange`, parses the header from those bytes and checks that the table is unchanged by running `read_dbase_bytes` over all of them. `record_bytes`, `stored_form` and the live-record search in `dbase_update_record` also index straight into `file.bytes()`. Whatever `FileChange` does to get those bytes, the code treats the whole file as one array. A table padded past its records therefore costs the whole file on every post, while reading it costs only the records.

I want the write path to read the file the same way reading does. I will take the body of `read_dbase` apart. `header_bytes` reads the fixed header and then the declared header, and reports the size it actually saw. `read_dbase_from` reads a table from an already open `FileReader`, given a label and a memo loader. `read_dbase` keeps its memo loader and becomes a thin wrapper around them, so its behaviour and its comment stay the same. Both helpers go in an anonymous namespace. Rerunning `read_dbase(path)` from the writer would be simpler, but it would build a memo loader I don't want and would skip the header bytes the writer needs to keep.

`OpenFile` will hold the header's bytes and a `FileReader` opened on `file.path()`. The header is parsed from those bytes with `parse_header(r, size)`, because the buffer no longer reaches the end of the file. The unchanged-table check becomes `read_dbase_from(*f.reader, label, {}, true)`, compared as a compact image as before. If that read marks the table read-only, I raise its reason instead of going on to write. `stored_form` builds its one-record table from `f.head`. `record_bytes` reads the existing record through the reader, so bytes past the fields are still kept. A short read there means the file shrank under us, and I report `changed_file_message`. The `FileChange` parameter falls out of both signatures. `FileChange` itself stays for locking, `write_at` and `commit`.

The live-to-physical index search in `dbase_update_record` scanned every flag in memory. I will move it into `physical_record`, which reads deletion flags in pieces of about a megabyte of whole records, always at least one record. Deleted records are skipped and the physical position of the index-th live one is returned. It returns `h.count` when there is no such record, and also when a piece comes back short, so a truncated file gives the existing "record N is not in the file" error instead of a read past the end. The piece buffer is sized by the smaller of the per-piece count and `h.count`. The update then follows the old sequence exactly: record in one write, then the date, then commit. Append is unchanged apart from the new signatures.

One edge to keep straight: `header_bytes` may report a size smaller than the directory entry if the file is cut short while we read it. Parsing and reading both use that size, so they stay consistent with the bytes actually seen. The padding past the end mark is never read, and only its first byte is written, by the end mark after an appended record, since writes only touch the record area, the end mark, the count and the date.

The test should build a copy of a small fixture padded sparsely to 2 GiB. In a memory-limited child it should read, update record 2, append one, read again and check the names and that the table is writable. Afterwards it should check the raw bytes on disk: the updated record in place, the deleted record kept, the appended record after it, the 0x1A mark, and a file size still exactly 2 GiB. It should skip under the address sanitizer, where address limits don't apply.